Every incoming message is checked against the JSON schema, and each check makes fresh heap allocations for the validator's working state. Under heavy traffic this turns into constant allocator churn on a hot path, and freed blocks may stay resident. Validating an ordinary message should cost no heap allocation, while unusually large or complex messages must still validate correctly.

Right now JSONSchemaValidator::Validate builds a plain rapidjson::SchemaValidator over the shared schemaDocument for each call. That validator gets its state from rapidjson's default allocator, so every message mallocs and frees its stacks and hashers. The fix is to give the validator a MemoryPoolAllocator whose first chunk is a fixed buffer owned by the calling thread, 32 KiB, aligned to max_align_t. Typical messages then fit in stack-free, heap-free storage, and bigger ones fall back to CrtAllocator chunks. I make the buffer and pool thread_local rather than members because Validate is const and may run on several threads at once. The lock is only taken when serialiseValidation is set, so one shared pool would be a data race. Before each use I Clear() the pool. Clear frees any extra chunks and rewinds to the user buffer. This is only correct because the previous validator was destroyed at the end of its call and was the pool's only user. Validate must not re-enter itself on the same thread, and I should check that nothing recursive calls it.

Because the validator type changes, I declare it as GenericSchemaValidator with the pooled allocator and the default BaseReaderHandler. A test should cover a large, deeply nested message that overflows the buffer and confirm it still validates the same way, and a second message on the same thread after it. The resource test measures resident memory, so it should also run without the sanitizer's quarantine, which keeps freed memory resident and would skew the measurement.